When two Folivo windows have the same category open and one of them saves, the other window can later save over that file without noticing. The other window's save is silently lost. Comparing modification times does not catch this reliably, because two saves can land within the same millisecond. We want a save to detect that the category file on disk is no longer the one this window loaded or last wrote. In that case the save should not overwrite it. The user should be told that another window saved the category and where their own changes were kept.

Today the loader's `readBytes` reports only a millisecond-style timestamp of the descriptor it read, through `getDescriptorTimestamp`. `loadXmlBytesTimed` and `loadXmlBytes` pass that timestamp upward, and `TCategoryStore` stores it as `m_fileTimestamp`. Nothing identifies which file actually stood under the name at read time. Every save renames a fresh temp file onto the data file's name, so a new file appears on each save. Its mtime alone can coincide with the previous one. That is the gap that lets one window overwrite another's save.

What identifies a file better is the device, the inode and the nanosecond mtime. The file-stat layer gains a version record carrying these and a way to read it from a descriptor. In this file I need the loader to capture that version from the same open descriptor it reads the bytes from, exactly as it already does for the timestamp. That way it describes the file whose contents were read, not one renamed in afterwards. I add an optional `TFileVersion*` to `readBytes`, defaulting to null. I thread it through `loadXmlBytesTimed` and `loadXmlBytes`, and the header gives it a null default so existing callers stay unchanged.

Each retry path calls `readBytes` again: the first failed read and the fewer-than-three-lines reread. Each must pass the pointer too, so the version that comes out belongs to the bytes finally kept. A read that fails leaves whatever `getDescriptorVersion` returned for the handle. For a missing file, `readBytes` returns before opening, so the version stays as the caller initialised it. The category store therefore resets `m_fileVersion` before loading. An unknown version (inode < 0) makes the save skip the check rather than refuse.

The comparison itself belongs in the safe-save code. Once it holds the old file open, it checks that the locked descriptor matches the expected version and that the name still points to that file. If not, it reports a `Replaced` step, removes its temp file, and lets the category store keep the user's bytes elsewhere. A test should open a category, save it from a second store, then save from the first. It should confirm the second save's file is untouched and that the conflict path runs. It should also confirm that two saves in the same millisecond still yield different versions.